The clock misbehaves in two situations. First, if a shutdown or logoff is cancelled, the clock never saves its position again for the rest of that session. The session ended up not ending, so its place should be saved again. Second, when the display configuration changes, the clock's first move can carry it onto a monitor with a different DPI. The DPI-change handling that follows can close the window and free the clock object, yet the display-change handler keeps using it. That is a use-after-free and can crash the clock.

In AfterMessage, both WM_QUERYENDSESSION and WM_ENDSESSION set m_placementMayBeSaved to 0 unconditionally. A WM_ENDSESSION with wp FALSE means the session is not ending after all, so saving should be allowed again. I'll set the flag to 1 only in that exact case and to 0 otherwise. WM_QUERYENDSESSION still clears it, because at that point the outcome is unknown. The existing log line already records wp and lp, so it stays as it is.

In OnDisplayChange, the code calls the member SetWindowPos and only then reads m_hWnd into `self`. If that move takes the window onto a monitor with another DPI, WM_DPICHANGED arrives during the call. In the "PDPI" case its close destroys the window and deletes this object. After that, reading m_hWnd touches freed memory, and so does calling AdjustWindowPos. The code already checks IsWindow(self) after AdjustWindowPos, which shows the author knew either move could free the object. The first move simply wasn't guarded the same way. So I'll take the handle into a const HWND before anything else and call ::SetWindowPos on that handle rather than going through the object. Then I'll run the same IsWindow check, with the same ZN_LOG_ERROR and an early return, before AdjustWindowPos. The later check stays in place for the second move.

For the test, a probe clock subclass looks right. It would send a WM_DPICHANGED after the next WM_WINDOWPOSCHANGED, and it would fence off its pages on delete so that any later touch of the freed object gets noted instead of crashing the run. The test should assert that the object's memory is never touched after it is freed. A separate test should send WM_ENDSESSION with FALSE and check that saving the placement is allowed again afterwards.